When a page fetch breaks off partway and the fetcher tries it again, the extraction run keeps whatever it had already read of the first attempt. The retried page's rows then get mixed with stale ones. A retry should start the page clean. If rows from the page have already been shown to the user, though, a silent retry would contradict them. In that case the failure should be reported as one that came after rows were shown. Viewers should also learn what answered for the page before its early rows appear.

Right now `fetch` wires up only `readyRead` and `finished` on each reply, so a reply that starts over just keeps feeding `onReadable`. The awaited page's buffered text, its partially built rows in `m_siteRows`, the rule state and `m_ruleAtEnd`/`m_pageDone` all carry over from the broken attempt. A prefetched reply in `m_ahead` keeps its old `text`, and `m_heldBytes` keeps counting it. I'll listen for the reply's `restarted` signal. For the awaited reply I'll drop the page, drop site rows, rebuild the rule and clear both flags. For a prefetch I'll just discard its text and subtract its bytes from `m_heldBytes`.

Rows that have already been released can't be taken back. So in `showRowsWhenSlow`, at the point where rows are about to be released, I'll mark the awaited reply as not restartable. Rather than buffering the page forever, I accept the resulting failure and label it: `failureReason` appends "after rows were shown" when `restartRefused` is set. Rows shown early also reach listeners before any `pageFetched`, so I'll emit one there from the reply's current response, with status, version, final URL and content type. The header comment for `pageFetched` needs updating to say it may now come twice.

Tests should pin down three things. First, a restart before any rows show yields only fresh rows. Second, a restarted prefetch frees its held bytes. Third, once rows have shown, a break produces the refused-restart reason, and the early `pageFetched` precedes the rows.